The source does not follow one consistent layout. Some short functions are written on a single line and some are not. Some loop and if bodies sit on the same line as their condition. Several statements run past the line width the rest of the code keeps to, such as the long chain of option-argument assignments that builds the encoder command line. Bring this file, and its neighbours and tests, into one consistent style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Today the helpers near the top of this file, `Cell` and `ProgressWindow`, are one-line functions whose braces and return sit on the same line. In `TCustomProc::BuildCommandLine` most of the assignments that fill the parameter struct (`VideoBitrateArg`, `VideoSizeArg`, `FrameRateArg`, `AudioBitrateArg`, `VolumeArg`, `SampleRateArg`) sit on one long line each. `AudioChannelsArg` alone is already broken after the `=`. The command line that comes out is fine. The problem is only that the layout is uneven and some lines are wider than the rest of the project allows.

The cause is that the code was not all formatted under the same rules. I want one rule set applied everywhere, probably through the project's formatter configuration. Short function bodies go on their own lines. Loop and if bodies go on their own line. Long expressions wrap at the column limit. For the assignments this means breaking after the `=` and indenting the call on the next line. Where the call still does not fit, the arguments are aligned under the opening parenthesis instead, as happens for `AudioChannelsArg`. `AspectArg` already fits, so it stays on one line. I am not going to hand-tune individual lines. If I hand-wrap them my own way, the next formatter run will undo it, so I let the rules decide.

I considered factoring the repeated pattern into a small helper that takes the combo box and reads its current index itself. That would shorten the lines. But it is a real code change that calls for its own review, and it is beyond this job. The point here is a layout-only change that can be checked by eye to alter no tokens. Mixing in a refactor would defeat that.

The same rules have to reach the neighbouring files that change with this one. That covers the command-line splitting code, where `IsBlank` becomes multi-line and the `while (...) ++pos;` loops get their bodies on the next line, and `JoinCommandLine`, whose signature and video-arguments `if` get wrapped. It also covers the progress-window and batch tests, where the one-line `for` loops, the `if`/`else` in the runs parser, and the long `EXPECT_EQ` expressions get wrapped. One edge case needs care: the comma expression `++backslashes, ++pos` moves onto its own line as the loop body without braces. It remains a single statement, so the meaning is the same. The wrapped string concatenations in the tests keep the same pieces in the same order, so the expected command lines are still the same text.

No new test is needed, because nothing observable changes. What matters is that everything still builds and the existing suites pass unchanged. That includes the batch tests that pin the exact command line from `BuildCommandLine` and the progress-window geometry checks. Those tests are the guard that this stays purely cosmetic.